Several tests in the binary-pair and rule-file suites check that a bad file is refused. Each one repeats the same try/catch block by hand. The block fails if nothing is thrown, checks that the error kind is unreadable_table, then searches the message. The copies have started to drift: one reports the offending text when nothing throws and another says "no error". Each new case adds more boilerplate. The tests should state only the call and the message fragments they expect, and they should still check the error kind in every case.

Today three tests each wrap a call in their own try block. LinesThatAreNotPairsAreNamed does it for read_binary_pairs, LinesThatAreNotRulesAreNamed for read_binary_rule, and ABadRuleFileStopsAMixture for constructing a Mixture. Each calls ADD_FAILURE when no exception comes, catches xalt1::Error, checks that kind() is ErrorKind::unreadable_table, and then looks for a substring in what(). Besides the call, the assertions on the message and the text given to ADD_FAILURE are the only parts that differ between them. The rule test also checks that the message names "binary rule file" plus the path. The shared part is tangled into each test body, so it is harder to see what each case actually asserts.

I'll add one templated helper near the top of the test file, beside Scratch and first_points. It takes a callable, runs it, checks the kind, and returns the message as a std::string. Each test then reads as a call followed by EXPECT_NE assertions on the returned string. I prefer this to a macro that takes the expected substring. Returning the string lets each test make as many substring checks as it needs, and the rule test needs two. Taking a lambda keeps the `[&]` capture of the Scratch paths and loop variables simple.

There is an edge case. When the call throws nothing, the helper records ADD_FAILURE with "no error" and returns an empty string. The substring checks that follow will then fail too, which is fine because they add noise but nothing misleading. The pairs test loses the case text from its no-throw failure message. The `<< what` on the substring check still shows the message when one arrives. If needed, SCOPED_TRACE could bring that context back, but I'll keep it minimal. Only xalt1::Error is caught. Any other exception still escapes and fails the test, as before.

The library side is being tidied in the same spirit. CsvLine gains what and path along with a refuse member, and that replaces the per-function refuse_line lambda. The messages still come from the same detail::refuse format: what, path, ", line ", the number and the reason. So the existing expected substrings, such as "binary_rule.csv, line 2", should keep matching without edits. I still need to check that the expected fragments in the cases arrays haven't moved, since the refusal paths now go through the new member.

The tests should keep pinning down three things. Every bad line produces unreadable_table rather than some other kind. The message names the file kind and path. It also carries the specific reason for that line. The mixture test additionally pins that a broken rule file stops construction and points at the right line number.